Control characters and Unicode direction overrides can end up in the tbBaseInfo record, and from there in the printed proposal PDF. The line edits already drop these characters while someone types, but values set by code or by the command-line propose tool skip that check. This affects the owner's and insurant's names, the agent number, the seller's name and the seller's mobile. A tab, an escape or a right-to-left override in a client's name should be kept out of storage and print, whatever path the text arrives by.

Today AddBaseInfoRow copies each BaseInfoRow field straight into the recordset. The only place refused characters are filtered is input_rules, where cleanEditedText works on a QLineEdit using a private keptText and isRefused pair. That pair refuses anything below 0x20, the embedding and override range 0x202A–0x202E, and the isolate range 0x2066–0x2069. So the rule only runs on the widget. Anything that fills the row without typing, such as the propose tool reading "txtOwner = ..." from a proposal file, stores whatever it is given.

I could call into the UI rules from core, but the filter sits in an anonymous namespace inside platform/ui, and core should not depend on widgets. Instead I move the character rule into platform/base as cleanFreeText and have input_rules use it for both the kept text and the cursor position. The caret logic stays the same, and there is now a single definition of what is refused. In AddBaseInfoRow I run that function over the five free-text fields: sOwner, sInsurant, sAgentNo, sBizman and sBizmanMobile. Dates and the numeric and currency fields stay as they are, since they are not free text. Cleaning at the point of storage catches every caller. The header comment on AddBaseInfoRow should say so, so that nobody relies on callers to clean.

A test should go through the propose tool with an owner name containing a tab, an escape and a U+202E. It should check that the written PDF shows the text with those characters dropped and the ordinary letters kept in order ("王丽abc"), and that none of the refused characters appear. pdftotext may be missing, so the test should skip rather than fail in that case. The existing line-edit behaviour should keep passing unchanged.